The main window gives no sign of which project is open, and no sign of edits that are not yet saved. The File menu cannot save the project under a new name, and it has no quick way back to files used earlier. Every time the program starts, the user has to look for the project again through the open dialog. The wanted behaviour has three parts. The caption names the current project and marks unsaved changes. File gets a "Save As" item. The File menu lists the projects used most recently, above Exit, so one click reopens one. The list lasts between runs and skips files that no longer exist.

Today OnCommand does only two things: it points the dialog owner at the window and dispatches the menu id through a switch to the session, with New, Open, Save, Make Data and so on. LoadDroppedFile passes the dropped path on to the session in the same way. Nothing afterwards tells the window that the session's state has changed. The caption stays whatever it was, and no file is ever recorded as recently used. The resource side already defines a Save As command id, and the session already exposes SaveAs, CurrentPath, HasFile and Changed. What is missing is the wiring in this file.

I plan to split the work in two. The old switch becomes a private RunCommand. OnCommand calls RunCommand and then a single ShowProjectState, and LoadDroppedFile also ends with a call to ShowProjectState. Every path that can change the project then refreshes the caption from one place. I considered updating the title inside each case, but that would scatter the logic and would be easy to miss when a new command is added. ShowProjectState builds the caption with MainWindowTitle from the path, the has-file flag and the changed flag. When the session has a file that differs from recorded_path_, it puts that file at the head of the stored list through WithRecentProject and the new ReadRecentProjects/WriteRecentProjects on MenuHost. Comparing with recorded_path_ keeps this from writing to storage after every edit command.

The recent items go into the live File menu by position, just above Exit, and a separator follows them. Each time the list is rebuilt, I first delete every IDM_RECENT_FIRST id by command, because deleting an id that is absent is harmless. Then I find Exit by its id. If a list was shown last time, the separator before Exit is one I inserted, so I remove it by position. If I skipped that check when no list was shown, I would delete the resource's own separator. When Exit is missing, I return without inserting anything. I filter paths with FsFileExists and cap the list at kRecentProjectsKept. listed_recent_ keeps exactly what the menu shows, so a click resolves through the index. The click handler bounds-checks the index against listed_recent_ in case the menu and the vector ever disagree. I also rebuild the list at the end of ShowProjectState, not only when the menu is about to open. That way the items exist before the menu is first opened, so their keyboard access works right away. A recent click calls OpenPath and then refreshes the state. This also moves the reopened file to the head of the list.

The header needs <vector>, the two new members, and declarations for ListRecentProjects, ShowProjectState and RunCommand. Every MenuHost implementation has to gain the two pure virtuals. Probably the main window also has to call ListRecentProjects when the menu is about to open. The accelerator table and the menu labels change alongside.

Tests should pin down several things. Saving to the same file does not rewrite the recent list. The separator count stays stable over repeated rebuilds, whether or not the list is empty. Missing files are left out of the menu. The list never exceeds the cap. A recent id opens the path at that index. The caption reflects the changed flag after an edit and again after a save.